Opening a Sepa file, whether from the open action, the multi-file open, or the plain read path, loads it twice. The XML view reads it from disk on its own, and then the import reads the same bytes again. For large files, with many lines or very long ones, this is slow and uses a lot of memory. I want each file read from disk once, with the view still showing exactly what its own loading shows today. That means the same text and the same remembered line-break kind, for LF, CRLF, lone CR, mixed breaks and empty files alike.

Today `sepaDateiLesen`, `ActOeffneSepa` and `PopSEPAmOeffnen` all start with `ansicht.dateiLaden(...)` and then call `dateiLesen` for the bytes that `istSepaDatei` and `sepaDokumentLesen` work on. So every file is read twice. `dateiLaden` probably also builds a list of lines on the way, which for a file with millions of lines is a lot of small allocations. The bytes are already in memory after `dateiLesen`, so the view should be filled from them.

I want a small helper in this file that turns the bytes into what `dateiLaden` would produce and hands the result to the view. Going by how the view behaves, every CR, CRLF and LF becomes "\n". The view also keeps the file's break kind, taken from the first break via `ersterZeilenumbruch`, and falls back to "\r\n" when there is none. I could split the bytes into lines and join them again, but that rebuilds the same list I want to avoid. Instead I do one pass. If the bytes hold no '\r' at all, they are already in view form, and handing them to `setzeText` as they are lets the view share them without copying. Otherwise I allocate an output buffer of the input size, since the output can only shrink. Then I memchr for each '\r', copy the stretch before it, write '\n', skip a following '\n' if there is one, and truncate at the end.

The edge cases need care. A lone CR at the very end must become "\n" without reading past the end, so the check for a following LF must test `p < ende` first. A CRLF directly followed by a bare LF, as in "a\rb\r\n\nc\r", must give two breaks, not one. An empty file takes the no-CR path and gets the default break, and I still need to confirm that this is what `dateiLaden` does for an empty file. LF-only input with no CR goes through unchanged.

In the three callers, the read moves to the front and the helper takes the place of `dateiLaden`. In `ActOeffneSepa` I also set `beschriftung` after the view is filled rather than between the two loads, so the sequence is read, fill view, label. The view is still filled before `istSepaDatei`, so a non-Sepa file still shows in the view, as it does now. Apart from including `<cstring>` for `memchr` and `memcpy`, nothing else in this file has to change. Large single lines are probably also costly further down in the parser, in its line scanning and upper-case matching, and that is worth a look too.

The test should pin equivalence, not just one case. For several contents, namely "Hallo\r\n", "a\rb\r\n\nc\r", "x\ny" and an empty file, I write the file and load it into a separate `SpeicherXmlAnsicht` via `dateiLaden`. Then I open it through the window and compare both `text()` and `zeilenumbruch()` with that reference. After the loop, the existing checks should still hold: the "Das ist keine Sepa-Datei" message, the view text "Hallo\n", and a non-empty label. The dialogs need clearing first, because the loop produces several error messages.